The main window has three rough edges. Log lines pad byte counts with spaces, but the log uses a proportional serif font, so the columns never line up. When the window is made small, the status bar panels shrink until their text is clipped. And the menus cannot be reached from the keyboard: there are no Alt+letter accelerators, and F10 does nothing. The log should line up, every panel should stay readable at the smallest window size, and the menus should open from the keyboard the way they do elsewhere on the desktop.

Right now the log list is set to Times New Roman at 11.25 points. Completion lines left-justify the file name to 41 characters before the byte count. In a proportional font that padding means nothing, so the counts drift from line to line. The four status panels are added with stretch 1 and have no minimum width, so the layout is free to squeeze them below their text. The menus are titled "File", "Options" and "Logging" with no ampersand, so Alt gives no accelerator, and nothing is bound to F10.

For the log I'll ask QFontDatabase for the system fixed font rather than naming a monospace family, because a named family may be missing on some desktops. For the panels I'll measure, in the panel font, the widest text each one usually holds, add a small margin for the frame, and use that as its minimum width. Those minimums then set the window's minimum size as well. For the menus I'll add ampersands to the titles. F10 needs a QShortcut on the window that makes the File menu the menu bar's active action, since F10 does not do that on its own on every platform.

The new window test should check four things. The log font reports fixed pitch through QFontInfo. After resizing the window to 1×1, every label named Panel* has a contentsRect at least as wide as its text's advance; I'll use QTRY because the layout settles asynchronously. Once the window is active, F10 makes menu_File's action the active one. Alt+O shows the "opt" menu, and the test then closes it. The preferences check also moves: the port field now shows "80", the port in force, instead of "0". The test therefore has to select the existing text before typing "8x" to get "8".